The reminder window has two gaps. When the start-up effect is set to music, no music plays; the setting only stops the fade from running. F2 from the reminder window does nothing useful, because the database's search dialog is still an empty stub. The chosen tune should play at start, with a stop button and a clear error if it cannot be opened. F2 should open the search dialog.

Right now BirthArrayPrepare handles StartEffect::Music by breaking out and doing nothing, and Button1Click only hides the button. I want the music to start from the event loop with a zero-delay single shot rather than directly. That way the table is painted first, and an error box never opens inside a paint. startMusic converts BaseData.MusicFile from CP1251 and calls open on MediaPlayer1. If open fails, it shows the error and leaves Button1 hidden. If open succeeds, it plays and shows the button. A failure inside play goes unreported, because the button should appear either way. Button1Click now also stops the player.

For F2, the handler already sets FromReminder and calls BaseForm->N12Click, which I am filling in to open SearchForm. When the dialog opens from the reminder, Button3 has to be disabled, so this file needs the SearchUnit header. Tests should check that a missing or bad music file brings up an error and no button, that the stop button stops playback, and that F2 from the reminder shows the search dialog with Button3 disabled.